arkseal-cli encrypts, decrypts or resumes the named files strictly one after another, so a batch of many files uses one processor and takes as long as all of them added up. Users want it to work on several files at once, with a command-line option to choose how many. By default it should use one per processor it may use. Files should still start in the order named and share a single progress bar. A stop signal or a failing file should still leave every journal resumable. The help text has to describe the new behaviour and its exit rules.

Today the option parser knows help, quiet, force, version and the two passphrase options. Its number helper, ParseFd, accepts a base-10 integer from 0 to INT_MAX with nothing left over. The runner behind it takes one file per call, with one CryptJob and one worker thread, so the command can only move through the list serially. The usage text says as much: "one after the other", a signal stopping "the file in progress", and "later files are left alone" after a failure.

The runner in the other files is becoming a scheduler. FileJobRunner now takes a `parallel` count and a list of files, keeps a RunningFile with its own job and worker for each file in flight, and reports each outcome through an `ended` callback. UsableProcessors reads the affinity mask for a default. That leaves this file three jobs: accept the count from the user, reject bad values, and describe the new behaviour accurately.

I'm adding `-j`/`--jobs` with a required argument, both as a long option and as `j:` in the short-option string. The leading ':' stays, so a missing argument still reaches the existing missing-argument handling. ParseFd would already parse the text, but it allows 0, and zero jobs would mean nothing ever starts. The runner's contract also says at least 1. Rather than write a second strtol wrapper, I'm generalising the helper to ParseNumber with a `lowest` bound. The passphrase fd keeps 0 as its floor and jobs gets 1. The upper bound stays INT_MAX for both. The jobs value goes into `options->jobs` as a size_t. That field needs adding to CliOptions in the header. Where the field is unset, the caller probably substitutes UsableProcessors(), and that path still needs a look. The error wording is deliberate: "--jobs needs a number of files of at least 1, not '…'", quoting the bad text as the fd message does.

Edge cases for the parser are "0", "-3", "", "4x" and values past INT_MAX. All of them must be refused with the new message and exit status 1. "1" must be accepted and give the old serial behaviour. Giving `-j` with no argument should hit the missing-argument path, not silently take a default. Since the short option takes an argument, `-qj4` and `-j 4` should both work through getopt.

The help text changes in four places. The summary drops "one after the other" for "several files at once (-j)". The options list gains the `-j, --jobs N` line with its default. The notes on progress and signals say files start in the order named and share one bar, and that a signal stops every running file at its next chunk and starts no other. The exit-status paragraph loses "later files are left alone". In its place it says that after a failure or refusal the running files finish, no other starts, and each file's outcome is reported. That matches the runner's documented contract, so the man page probably needs the same edits.

Tests should pin down the parser's bounds on both options: jobs refuses 0 and negatives and accepts 1 and large values, and passphrase-fd still accepts 0. Each error message should quote the offending text. Behaviourally, running with `-j 1` on several files should match the old serial order. With a larger count, a failure in one file should let the running ones finish, start no more, and still exit with status 2.